When a user accepts the licence or the privacy policy at sign-in, only the "show again" flag on their user row is cleared. There is no record of when they accepted or of which agreement. We need each acceptance kept with its time, so that consent can be proven later. A failed write should still just mean asking again at the next sign-in.

Today askAgreement shows the agreement for the given kind. If the user accepts, it builds an inline update on G_USER that sets SHOW_LICENSE or SHOW_PRIVACY_POLICY to 0 for the current USER_NUM. The result is ignored, and the only consequence of a failure is being asked again. Nothing stores a time or an agreement record. I want the recording moved into two helpers: acceptLicenceAgreement and acceptPrivacyPolicy, declared in records/accesslevel.h. Each takes a TTaskResult, the user number and the main database. That keeps the SQL out of the main window, and it lets the records layer also set LICENSE_TIMESTAMP and insert a G_USER_AGREEMENT row alongside the flag. I still need to check how those helpers handle the timestamp when the privacy policy is the one accepted.

The return value stays ignored, and flag is still cleared and true returned whether or not the write succeeds. A comment should say that a failed write only means asking again at the next sign-in. The cloud sign-in test should seed both flags as 1 and stub showAgreement to record kinds {0, 1}. Afterwards it checks that both flags are 0, that LICENSE_TIMESTAMP is not null, and that there are two G_USER_AGREEMENT rows. It must reset the hook when done.